The amortization engine accepts a Short Period Interest Calculation setting but only stores it. A short first period is always charged by the rate basis, whatever method the user picks, so a loan set to Simple 360 or Simple 365 for its short period gets the wrong first-period interest. The same is true of the "Reduce First" credit, which should compare against a full period figured by that same method. The setting should take effect, with codes matching the odd-days methods of the same names. Twice-monthly loans with a long first period also need hand-checked coverage of their odd-day interest.

Today `ShortPeriodCalc` on the loan is documented as "stored only". In the short-first-period tests, the interest from 15 January to 1 February on 250,000 at 12% comes purely from the rate basis. On basis 0 that is 17/30 of a month compounded at 1%, giving 1413.61. On basis 4 it is 17 actual days at a daily rate derived from 1.01^(12/365), giving 1394.19. The odd-days method is deliberately ignored for short periods, and the existing cases check exactly that. The short period therefore has no way to be charged simple interest, even though the setting exists.

I want the setting to name its methods the same way the odd-days methods are named, counted from 1: Prorated, Simple 360 and Simple 365. Any other code, including the default 0, leaves the period to the rate basis, so existing loans behave as before. The calculation belongs where interest between two rows is figured, `PeriodInterest`. It should be guarded by a predicate that is true only between the origination row and the first payment of a short first period, and only when a method is named. I'd rather not reuse the odd-days machinery. That machinery is for long periods and splits the period into whole periods plus odd days. Here the whole span is a fraction of one period. Keeping it separate also keeps the "odd-days setting ignored" cases honest.

Reduce First needs the matching full period. It takes off the interest the short period did not use, meaning a full period less the short interest. If the short interest is simple 365 but the full period were still the basis-0 month of 2500.00, the credit would be inconsistent. So the full period is figured by the same method. For Simple 360, 30 days gives 2500.00. For Simple 365, 30 days gives 2465.75. On basis 4 the full period is the 31 days from 1 January, giving 2547.95. The payment itself is still solved on the rate basis: 22212.20 on basis 0 and 22192.98 on basis 4, unchanged by the method.

An edge case is recomputation. The interest must come out the same when a schedule is rebuilt from its own rows through `CopyTo` and `LoadTransactions`. That path should also hit `PeriodInterest` from origination to the first payment, and I should confirm it still recognises the short period there. So every short case should reload the rows and check that the first payment's interest matches.

The test needs a new `shortCalc` field on the case struct and `l.shortPeriodCalc` set from it. I'll add the existing cases with 0 and rename the odd-days ones to say plainly that the odd-days method is ignored. The new hand figures are 1416.67 for Simple 360 and 1397.26 for Simple 365, each with and without Reduce First. There is also a basis-4 Simple 365 Reduce First case against 2547.95. Prorated should match the basis-0 figures exactly.

Separately, I'm adding coverage for twice-monthly loans with a long first period, with odd days by Simple 360 paid with the first payment. With a half month of 15 days, a first payment on 1 April leaves 7 odd days and one whole period, giving 326.67. A first payment on 1 May leaves three half months, 7 odd days and 37 origination days, giving 1726.67. Each first payment's own half month is 700.00. The tests should pin `fpLong`, `OddDays`, `OddWholePeriods`, the origination row's `DaysSince`, and the odd interest folded into both the first row's interest and its payment.